Pressing Ctrl-C while `gather core` waits at its yes/no question does nothing. The run keeps waiting until someone types an answer or closes standard input. A user who wants to abort at that point should see the command end at once with exit status 1 and nothing copied. This should also hold when input stays open and silent. An interrupt that arrives while the SSH client for a node is being set up should likewise end the run, not be reported as a bad node configuration.

Today `read_stdin_line` blocks in `::read` one byte at a time. On EINTR it simply retries, and on EAGAIN/EWOULDBLOCK it parks in `select` with no timeout. Ctrl-C can be delivered to any thread of the process, so the reading thread may never see EINTR at all. Even when it does, it just loops back into the read. The interrupt flag is never consulted, so the prompt sits there until input arrives.

I'll make the loop check for an interrupt on every pass with `check_interrupt()` from the common signals header. That call probably throws `InterruptedError`, which leads to exit status 1. Between checks I'll `poll` stdin with a 100 ms timeout, so a signal caught by another thread is noticed within roughly that interval. A timeout or an EINTR from poll goes straight back to the check. Once poll reports the fd as readable, the existing read logic runs: a newline returns the line, EOF returns nullopt or the partial line, and EINTR/EAGAIN/EWOULDBLOCK now just continue, because the next pass polls anyway. That makes the unbounded `select` unnecessary, so `<sys/select.h>` gives way to `<poll.h>`. A signal-handling pipe or a dedicated thread would be heavier than a short poll at an interactive prompt.

In `gather_node`, the broad `catch (const std::exception&)` around `SshClient` construction would swallow an interrupt and print "Please check the node conf." I'll rethrow `InterruptedError` ahead of it. Other catch sites in this handler probably need the same look. The end-to-end test should start the binary with a pipe on stdin that stays open and silent, wait for the prompt, and send SIGINT. It should then require exit within a few seconds with status 1 and no copied files.